A tournament whose next slot holds an index outside the event table (a large number, a negative other than the empty marker, or exactly the table size) should simply end after the current event. It should not step into a bogus event or touch memory past the table, and it should log nothing. Also, a career result exactly at the bronze threshold should count as finishing with bronze, not fall just short.

IncreaseTournamentEvent probably treats only -1 as the end of a tournament, either an empty slot or the fourth event. Any other value in eventIndex is likely used directly to look up the next event. A damaged or hand-edited slot such as 99, -5 or GetEvents().size() would then index past the table or land on a wrong event. The wanted behaviour is the same as hitting an empty slot. The call returns false, GetCurrentEventInTournament stays at 0, and the current event stays the one at index 4. The custom tournament already refuses out-of-table indices when events are added, so the bounds check belongs where the slot is read and not only where slots are written. A tournament loaded or changed some other way can still hold a bad value. The check needs to cover both negatives and values at or above the table size.

I'll add a test on tournament 2. It sets slot 0 to event 4 and slot 1 to each bad value in turn. Each time it checks that the tournament ends quietly, and after the last value it checks for an empty log and restores the tournament so later tests are unaffected. For career results, HighestWins already rejects 69 and accepts 71. I'll pin the exact boundary: 70.0f must be recorded, so the threshold comparison has to be inclusive. If the code uses a strict greater-than, I'll switch it to greater-or-equal.